Language files (*.lcl) can't be loaded from a folder whose path contains characters the ANSI code page can't represent. The loader works on narrow strings, so such a path is mangled or mapped to a look-alike, and the language is not found or is taken from the wrong folder. The loader should accept the folder and file paths exactly as Unicode, so localisation works wherever the program is installed.

Right now LoadL10NResources takes a std::string. It appends a backslash if there isn't one, searches with FindFirstFileA/FindNextFileA, and passes folder plus the narrow cFileName to LoadL10NFile. That function turns the name back into wide with AnsiToWide before calling ReadWholeFile. Going through ANSI loses any character outside the code page. A name like "Łang" can become "Lang", which then hits a different real folder. I'll make both functions take std::wstring and use the W variants of the find calls, so the path stays Unicode from caller to read. The file ID still comes from the base name through L10NIdFromBaseName on a narrow string. Converting cFileName with WideToAnsi is fine there, because only an ASCII name parses as a valid hex number and ASCII converts unchanged.

Every caller has to switch. The localizer tests, the LoadFolder helper, the about-box tests and the main-window tests all drop their WideToAnsi wrapping and pass the wide paths directly. The folder test still has to cover the empty string, a path without the trailing backslash, and a missing subfolder. It should also confirm that a file that can't be opened returns null from LoadL10NFile. An end-to-end test should place a language file under a folder named with a character the code page lacks, next to a look-alike folder holding different texts, and check that the right texts are used.